Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and test-data rows are broken in ways the formatter would not produce. In this store test file, these include the schema-probe comparison, two data rows in the foreign-file cases, and the check for the fatal message. Please bring the files back in line with the formatter's output, without changing behaviour, so that a format check passes and later diffs show only real edits.

In this test file, three spots differ from what the formatter produces. The `QCOMPARE` that counts tables in `sqlite_master` is split across three lines, with `.toInt()` on a line by itself. Two `QTest::newRow` rows in the foreign-file data are broken in the wrong places. "view of another program" keeps its `QStringList` and its expected message on one overly long second line. "table beside ours" is wrapped at the second `<<` even though a break before the streamed values fits better. The `QVERIFY2` that looks for "SQLite store: cannot create the folder" in the child's stderr sits on one line that is probably past the column limit. Nothing is wrong with the logic. The text simply drifted from the style, probably because edits were made without running the formatter.

I want the formatter's own layout, not hand-tuned wrapping. Hand-tuned breaks would keep drifting and keep showing up as noise. So the table-count comparison becomes a single argument line that ends with `.toInt(), 1`. The view row breaks before its expected message, and the extra-table row breaks after `newRow(...)`. The `QVERIFY2` message moves to a continuation line. The same pass probably applies to the other files that drifted, such as the store implementation's long `run(db, QStringLiteral(...))` calls, `hasOwnColumns`, `count`, `remove` and a few other test files. Each of those still needs a look after reformatting to confirm only whitespace moved.

Since only layout moves, the test data has to stay exactly as it is. That covers the SQL statements, the expected error messages, "unsupported schema version 3", the 10000 `user_version`, and the 30000 wait. The existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files and that nothing inside a string literal has been altered.